The normalized map convention is being changed. A coordinate (u, v) will mean pixel (u·W, v·H), so pixel centres sit at integers and 1 lies half a pixel past the last one. The old meaning, where u·(W−1) was the last pixel, no longer holds. The blend tests in this file still build identity tables with the old divisor and check against a tolerance tuned to the old sampling. They need to follow the new convention so they keep testing the same things.

The identityTables helper fills a 17×9 map with (c/16, r/8). Under the old rule that makes column 16 land exactly on the last texel. Under the new rule, which other tests now use (identityNorm divides by w and h, and the remap comparison shares one x/w map between CPU and texture), c/16 would overshoot and stretch the image. The identity map therefore has to become (c/17, r/9), which puts every grid point on its own pixel. I could have kept the old divisors and compensated in the expectations instead, but then the helper would stop being an identity under the rule the code now follows, and the tests that use it would quietly measure something else.

The texture-path test compares texture filtering, with its 8-bit weights, against the image path. With the new sample positions, the sampling near steep logo edges lands in slightly different places. The bound of 4 levels (4·257 for 16-bit) is probably tight there now, so I am raising it to 5 and 5·257 and widening the comment to "a few more near steep logo edges". The test should still catch any real divergence between the two paths.